Scheduled instructions that switch the line input or the microphone on or off do nothing today: the main window falls through to its default case for them, so the sound card is never touched. A table entry that turns the line or microphone off or on at a set time should actually change the card. If no mixer is found, the user should be told without the clock tick waiting on anyone.

Today Formall::DispatchAction handles only some action kinds, such as OpenTable. Everything else reaches the default branch, whose comment says the players, the mixer, the power and program parts carry it out. For line-in and microphone on/off, nothing in this window does. I want four small handlers, LineInOn, LineInOff, MicOn and MicOff, wired into the switch. I'd rather not keep a long-lived mixer. Each handler builds a Class1 for the one call, so the card is opened fresh every time and closed again by the destructor. A shared helper takes a Class1 member pointer (setLineInMute or setMicroMute) and a value, 0 to unmute and 1 to mute, so the four bodies stay one line each.

The edge case is a missing card. Class1 reports that through its callback. I route that to prompter->notice with Icon::None, which probably makes it modeless, because a scheduled switch must never block the tick. The header needs a forward declaration of Class1 and the new declarations. Tests should drive timed rows against a fake card and check the playback switches. They should also check that a bad CAMPANOR_MIXER_DEVICE yields exactly one non-modal "No mixer found!" message.